When a web page is open, the main window has no working HTML toolbar. The fourth toolbar band is only an empty strip, so the user cannot format the active web document from it. When the document's design view finishes loading a page or its display changes, the main window gets no notice. As a result, the toolbar's buttons and font boxes cannot follow the document. The main window should own a working HTML toolbar band and react to these design-view events. Without this, editing in design view is only half usable.

Today frmMain::buildToolbars creates all four bands as plain QToolBars named from kBandTags, so band 4 has no buttons. The document side needs something to call. DocumentDesignView uses CallByName on the host window with "dhEdit_DocumentComplete" and "dhEdit_DisplayChanged", and it sends the display change only when the document is the active subwindow. CallByName resolves these by name, so frmMain has to expose them as Q_INVOKABLE slots. Otherwise the calls probably do nothing. The toolbar routines Inithtml, DisableToolbar, EnableAllHtmlButtons and GetColor should be invokable in the same way, in case other code reaches them by name.

I give frmMain an HtmlToolbar member, m_html, built before the bands, and buildToolbars reuses m_html->tbMain() as band 4 in place of a blank toolbar. The existing band path then gives it its title, object name and icon size, so the layout code stays one path. The band still needs a fallback when m_html is null. A private activeDesignDocument() finds the frmDoc whose design view the toolbar acts on, and UpdateFontCombos refreshes the font boxes from the selection. Forward declarations of HtmlToolbar and frmDoc are enough in the header. The new design-view test is the place to pin this down. Selecting text and using the toolbar should change the page, and after typing and switching back to source, every server block must still be intact.